The end-to-end tests have grown wordy. In the concurrency test, each async task picks its request inside a switch. The audit-line check uses two separate expectations and gives no useful message when a line lacks its bracket. Tool tests spell out run, check the exit code, then check the output, one step at a time. The tests should read tighter and keep exactly the same coverage.

In FiftyConcurrentClientsLoseNothing, each of the 50 std::async lambdas captures i and runs a three-way switch to build its request before calling fromRaw. I'd rather build the request body on the calling thread with a chained conditional: set for i % 3 == 0, get of SEED for 1, ls otherwise. The lambda then captures the body by value and only sends it. That keeps request construction out of the concurrent section. The thing under test stays the same: concurrent fromRaw calls to the server. Every result must still report ok, and the stored count of org/load/K accounts must still be 17.

For the audit loop, the current line.front() is undefined on an empty line. starts_with("[") is defined for empty strings, so I'll merge it with the " result=" check into one EXPECT_TRUE that streams the line on failure.

The tool fixture's SetUp only exists to mkdir runtimeDir. Moving that into toolEnv drops the override, so VaultAdminTest can call E2eTest::SetUp directly. The first audit test collapses into printed(...) assertions. The behaviour these tests check should not change.